Site pages that name a file with a leading "./" or a "." segment fail, although they never leave the site. An include such as file="./leaf.inc", Server.Execute or Server.Transfer "./t.asp", and Server.MapPath("./t.asp") are all refused. Urls combined against the page's base keep such segments (for example "http://home/./t.asp"), and the containment rule rejects them. These references should resolve like their plain forms. Forms that do climb out of the site, such as "./../secret.txt", ".\..\secret.txt" or "sub/./../../secret.txt", must still be refused and must not be quietly clamped to the site root.

Today CombineUrl widens the relative and base urls, hands them to the platform's combination, and returns the result converted back to ANSI without touching it. The platform does not always drop "." segments: "./t.asp" against "http://home/a.asp" can come back as "http://home/./t.asp". Whatever reads the result after this, probably the containment check with its segment rules like IsPlainPath, then sees a dot segment and refuses. So a harmless "./" breaks includes, Execute, Transfer and MapPath alike.

The fix I want keeps the containment rule as it is and changes CombineUrl. Its output should carry no "." segments, and no ".." that has a segment before it to cancel. A ".." that would climb above the root must survive, so the rule still sees it and refuses. I could loosen the rule to accept ".", but then it would need to reason about the whole path. Collapsing the path fully, clamping at the root, would turn "../secret.txt" into a path inside the site, which is wrong. The rule should stay the one place that refuses.

I see two steps. After combining, a pass over the path part, from the first "/" after "://" up to the first "?" or "#", removes "." segments. It lets each ".." pop the segment before it, but only when that segment exists and is not itself a kept "..". A "." or a popping ".." in last position leaves an empty segment, so "sub/." becomes "sub/". An empty path becomes "/". Query and fragment are appended unchanged. Only literal segments between "/" count. "%2e%2e" and backslashes are left for the containment rule, as its comment says. If there is no "/." in the path, the url is returned unchanged, which covers the common case. This step needs std::min, so I include <algorithm>.

The second step is needed because of how the platform treats "./" in the relative part. It keeps such a segment. And when a "./" stands before a ".." that climbs past the root, it drops that "..". So "./.." against "http://home/" would quietly become the root and look contained. To prevent that, I strip "./" and ".\" segments from the relative url before combining, reading backslash as a separator as the platform does. Then "./../secret.txt" reaches the platform as "../secret.txt" and comes back with ".." intact. A url containing "://" is passed through as it stands. The strip only looks at segment starts within the path, so "..." or "a.b/" are untouched, and the query and fragment stay.

Edge cases to keep in mind: "./." becomes ".", which should combine to the folder itself. "./../../t.asp" from "http://home/dir/a.asp" should end as "http://home/../t.asp": one ".." cancels "dir", the other is kept. "./%2e%2e/t.asp" must keep its escaped dots for the rule to judge. A ".." at the end after a pop should give a trailing "/", not a file name.

The tests should pin down the combined results for these cases, including "sub/./../t.asp?p=1" keeping its query. They should also cover the site level: dot forms that climb, reserved names or trailing dots behind "./" are still refused for includes, Transfer, Execute and MapPath, and "./leaf.inc", "./t.asp" and MapPath("./t.asp") work and map to the site's file.